Pressing Ctrl-C or sending SIGTERM to the command-line client does not stop it cleanly. Nothing wakes its event loop, so the worker, the partial downloads and the prompt are left as they are. The client should notice the signal promptly, stop the worker, leave no partial file, and exit with 128 plus the signal number.

Today MainLoop::Poll watches only wakeFd_ and, when it is non-negative, the caller's extraFd. It sleeps for the given timeout, shortened to MsUntilTimer() while the timer runs. A signal that is caught with a flag alone would not end that poll. The loop could sit there until the timer fires or input arrives. The loop needs to watch the descriptor that the stop-signal code exposes through StopSignalFd(). I always pass three pollfd entries: wake, stop signal and extra. I do not count them conditionally. poll skips any entry whose fd is negative, so a missing stop-signal descriptor or a missing extraFd needs no special case.

The return value must keep its meaning: true only when extraFd is real and readable, hung up or in error. That test now looks at fds[2], guarded by extraFd >= 0, and never at the signal slot. Callers such as Pump and Settle still need to check StopSignal() themselves after each wake so they can return early. A test should raise the signal while Poll is blocked with no timer set and no input, and check that Poll returns promptly and reports false.